Today the group store can silently lose or hide groups. Saving a group whose serial is already stored overwrites that record. Two groups or cascades made in the same second get their suffix from a look at the store taken before anything is written, so they can collide. Checks such as unique names and display membership run on a snapshot that may already be stale. A damaged or unreadable groups.json reads as "no groups", with no reason given. New records should never replace stored ones, and checks should see the store as it is when the write happens. A refused check should write nothing. Callers should be told plainly when the store is damaged (and where it was moved) or cannot be read, and why.

Right now `SaveGroup` replaces a record in place when its serial is stored and appends it otherwise. `NewGroupSn` picks the `_2`, `_3` suffix by looking at the stored serials. `LoadGroups` runs the file through `ReadStore` and returns whatever parses, so a missing, unreadable or unparsable file all give an empty map. Only `WriteData` acts on a damaged file, copying it aside before it overwrites it. The CLI's own checks, `NameTaken` and `MemberOf`, run against a map it loaded earlier.

The cause is that every decision about a serial or a rule is made outside the store's lock. Between `NewGroupSn` and `SaveGroup`, another process can take the same serial, and the second save then replaces the first group. The name and membership checks have the same gap. A damaged store is worse: the CLI would report "no groups" as though that were the truth.

I'm moving these decisions into the store. An add call takes the new record, an optional rules callback and a refusal string. Under the lock it assigns the next free serial: G1 becomes G1_2, then G1_3, with the same scheme for the timestamped G… and C… serials. It writes the final serial back into the record. Then it calls the rules with the stored map and the record, and if they return a reason, nothing is written and the result is `Refused`. `UpdateGroup` gets the same rules and an optional refusal pointer; its rules see the record after the mutation. `SaveGroup` no longer replaces anything; it appends under a free serial. `NewGroupSn` then only formats local time. I could have kept the suffix logic in `NewGroupSn` and added a retry loop, but that still leaves a window. The lock is the only place where "free" is actually true.

For reading, I'm adding a checked load that returns a problem text. For a file that does not parse, the text is "the group store <path> is damaged: it was moved to <aside>, and no group is stored now". I move the file rather than copy it, so the store is really missing afterwards and the next load is empty with no problem. The aside name comes from the existing time-stamped, suffix-counted scheme, which I'm pulling out into `AsidePath`; it probably needs the lock held. For a read error, the text is "… cannot be read: " plus the error message, and the path is left alone. That is why `ReadStore` needs to return its reason. Parsing the array into groups becomes a shared `Groups` helper.

Callers change with it. The CLI should load through the checked path and fail loudly on a problem. Its creation path should go through the store's rules instead of its own snapshot checks. Tests elsewhere that edited a stored group by re-saving it need to use `UpdateGroup` with a mutator, because a re-save now appends a second record.

Tests should pin several things. Adding G1 again appends G1_2 and re-saving it appends G1_3, and the order is kept after G1 is removed. The rules see the stored map under the lock, with the assigned serial for an add and the mutated record for an update, and a refusal leaves the file byte-identical. Five groups or cascades made in one second come out as `_2`/`_3` per prefix. Each damaged sample must be moved aside with its exact bytes and then reload cleanly: truncated JSON, "{}", "[]" and an empty file. A directory at the store path must report the is-a-directory message and remain in place.